Two problems on the setup page. When the page is scrolled so that the top of the board sits under the toolbar, a piece released over the toolbar still lands on the hidden rank beneath it. A drop should only hit squares the user can actually see. Separately, the loaded-line notation can wrap between a move number and its move, for example "10." at the end of one line and "Nxa8" on the next. Each move number should stay attached to the move after it.

Right now, looking up a drop target for a window point only seems to ask whether the point lies inside a square's geometry. Because the board lives inside a scroll area, a square that is scrolled out of the viewport keeps its geometry under the toolbar, so drop_zones_at returns it there. I need to check each candidate square against the visible region of every enclosing scroll viewport, not only its own rectangle. Clipping against that visible area is more general than special-casing the toolbar and covers any other overlapping chrome. A square that is partly visible should still accept a drop in its visible part, so I clip the rectangle rather than require the whole square to be in view. The hit-testing code needs a proper look to find where to add the clip. I should also confirm the setup window actually exposes scroll_area() for the test.

For the notation, the text that notation_text() shows today ends with "10. Nxa8" using a normal space, so the line can wrap after a move number. Putting a non-breaking space (U+00A0) after each move number keeps the number and the move together and leaves the spaces between moves free to wrap. The existing load test has to change to expect "\u00a0", and I want it to check the start of the line as well as the end, "1.\u00a0e4 e5 2.\u00a0Nc3", so the rule is shown to apply to every move number and not only the last one.

For the new test I use a short window, 1010 by 420, and scroll to the bottom. The test should first assert that a8's centre falls outside the viewport and a1's falls inside, so it cannot pass simply because of the layout. Then it checks that a drop at a8 returns nothing and a drop at a1 returns exactly that square's editor id.